When a line is drawn by hand from one symbol to another, it is always added as one straight segment, even when that segment cuts through a symbol lying between them. Make it possible to have such a line run around the symbols in between instead, going from the start's glue point to the end's, so charts stay readable.

Right now FinishDrawingByHand always calls AddDefaultBlock(btLine, ...) from drawStart_ with the dragged width and height. Glue already pins each end to a symbol's outline. But the end's glue target lives in glue_, and nothing records which symbol the line started on. So I remember that symbol in CanvasMouseDown, where the start's glue is resolved, and store 0 when there is none. At the end I ask the shared routing code behind the new Connect menu command, ConnectSymbols in chart/ConnectRoute.h, to lay the route. I reuse it rather than write a second router in the view. If it returns no segments, I fall back to the plain straight line.

Routing is opt-in through a member flag that is false by default, so the current behaviour stays unchanged. I skip routing when either end is unglued, when Alt has turned glue off, and when both ends land on the same symbol. A test turns the flag on and draws from one rectangle to another past an ellipse between them. It checks that the first segment starts at the start's glue point and the last ends at the end's, that every segment is horizontal or vertical, and that none crosses the ellipse's box.